The source tree's formatting is inconsistent. Some short functions and switch cases are wrapped across lines, while long lines elsewhere run past the column limit. The whole project, including this taper source file, should match what the configured formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this file, `two_segment` is a one-expression predicate that currently spans three lines. The `Linear`/`Bipolar` fall-through cases in `ParamSpec::normalize` and `ParamSpec::denormalize` put their `return limit01(...)` and `break` on separate lines. The formatter's settings allow short functions and short case labels on a single line, so it would join them. That is the whole need here: the code is correct, it just isn't in canonical form. I'm applying the formatter's output rather than hand-editing to a style I prefer, because the point is that a formatting run leaves no changes afterward. The same pass probably touches headers, tests and message strings elsewhere in the project, so I'll keep every file's edit purely mechanical.

The main risk is accidentally changing meaning. The `Linear` case must still fall through into `Bipolar`. The `two_segment` conditions have to stay exactly as they are: `s.min > 0.0f`, `s.min < s.taper.mid`, `s.taper.mid < s.max`. There is no new behaviour to test. The existing taper and normalize/denormalize round-trip tests should simply keep passing, and a format check should report nothing.